The label branch of the text-room calculation subtracts an unexplained bare 2 from the contents width. The line-edit branch already spells out its allowances as named, commented values. The label allowance should be documented the same way, so future readers know the two pixels are deliberate clear space at each end that keeps neighbouring captions from touching.

TextRoom works out how many pixels of text fit in a widget. For a QLineEdit it takes the contents rect and subtracts the text margins, kLineEditMargins and kLineEditCursor, and each of those constants carries a comment. For every other widget it returns contentsRect().width() minus a literal 2 with no explanation. That 2 is the one clear pixel a label keeps at either end so adjacent captions never touch. I want it named and commented next to the line-edit constants, written as 1 + 1 like kLineEditMargins, so the one-per-side intent is visible. The value stays exactly 2, so FittedFont gets the same room as before and nothing changes in behaviour.

While I'm here, the QLabel include looks unused, since the fallback branch only relies on QWidget. I'll drop it and build to confirm nothing still needs it. No new test is needed. Any existing fitting tests for labels should keep passing unchanged, because the room a label reports is identical.